The overlay dialog tests no longer match the project's agreed C++ formatting. Lambdas open their braces on a separate line, logical not is written with no space after it, and wrapped function arguments hang at a fixed indent instead of lining up under the opening parenthesis. The sibling test files drift in the same way. The tests should read the way the formatter now lays them out, so a format check over the tree comes back clean. That also keeps later edits from carrying unrelated whitespace noise. Nothing about what the tests check or how they behave should change.

The file tests the name overlay (`ChainNameOverlay`), the confirmation overlay and the picture checks for both cards. Its test logic is fine. Only its layout differs from what the formatter produces now. Lambdas assigned to `onNameEntered`, or passed inline to `overlay.show`, put the opening brace on its own line. Negations such as `!overlay.isVisible()` and `!overlay.onConfirm` have no space after the operator. Long `EXPECT_EQ` and `EXPECT_TRUE` calls either break straight after the opening parenthesis or continue with a plain four-space hang. Lambdas inside the key-handling case table are also indented by a fixed step rather than aligned with the braced initializer.

Running the formatter over this file would rewrite all of these spots, so the file is probably out of step with the current formatter settings rather than with any rule about content. The sibling tests show the same pattern: the library overlay fixture, the dirty-project overlay actions and the support dialog fixture need the same treatment. I would rather run the formatter over the whole test tree once than hand-edit this one file. Hand-editing is tempting because the spots are few, but it would leave the other files failing the check. It would also risk my guesses differing from the tool's choices.

The house style the formatter applies is what I need to confirm while reading its output. A lambda's opening brace stays on the same line as the capture list and parameters, so a one-statement body such as the `onSaveRequested` handler spreads over three lines. Unary `!` gets a trailing space. Continuation arguments align under the first argument after the opening parenthesis. For example, the second `juce::Rectangle<int>` in the footer-layout bounds checks moves to sit under `overlay.primaryButton.getBounds()`. When an argument list cannot fit, the first argument still stays on the call's line. So `EXPECT_EQ (DravoTest::colourAt (...).getARGB(),` keeps its first argument up top and the expected colour wraps beneath it. The nested `EXPECT_TRUE (DravoTest::coloursClose (` calls do the same, with their second argument aligned under the inner call's first.

There are a few spots where the result looks uneven, and I will accept them rather than fight the tool. In the dirty-project test, one `EXPECT_EQ` gains a break right after its parenthesis, because its expected string array is too long to align. One `EXPECT_TRUE (` in the picture test keeps its break after the parenthesis. In the support dialog fixture, `&&` continuations lose their deeper alignment, and a one-line `enum Focus` expands to one enumerator per line. Brace-initializer tables, such as the browsing and asking bounds lists, go to one entry per line. These are the formatter's choices, and accepting them keeps the check stable.

The main risk is changing meaning by accident. Whitespace-only edits in C++ cannot alter behaviour unless they touch string literals or preprocessor lines. So I will check that no string contents move, including labels like "Shift+Escape", the test names and the picture file stems. I will also check that no token is dropped or reordered. The `<<` messages that follow expectations, such as "a modal dialog takes other keys", must stay attached to the same expectation.

No new test is needed, since nothing observable changes. The existing suite should pass with exactly the same results as before. That includes the picture tests that write images per scale, which should still produce the same pictures. The real guard is the format check itself: after this, running the formatter in check mode over these test files should report no differences.